An installed program cannot show the section sketch when it is started from a folder without a data/ subfolder. It finds its catalogue in its installed data folder, but it still looks for the sketch only under the working folder. It should also find the sketch beside the catalogue in use.

Today prepareInputPage builds the sketch path only from the platform's current directory joined with prep.sketchFile, for example data/AA 10-2.svg. Catalogue location can now fall back to folders such as the installed data folder, so the catalogue and the sketches may not live in the working folder at all. In that case readSketchFile fails and the unreadable-sketch message appears. The fix is to remember which folder the catalogue came from (App::catalogueFolder, filled by loadCatalogue) and fall back to that folder only when the working-folder path does not exist. The working folder still wins when it has the file. Checking fileExists first, instead of trying both reads, keeps the failure message about the original path. An empty catalogueFolder, as with test-injected catalogues, skips the fallback.

The test should start with nothing in the working folder. It should put the drawing at data/AA 10-2.svg under a temporary "installed" folder and set catalogueFolder to that folder. Then clicking MenuCopy should show exactly that picture, and no message should be raised.